When the properties sheet opens for a server in the console, it shows only the "Global Properties (Advanced)" and "Connection" pages. The "Global Properties (Basic)" page is missing, so users cannot reach basic settings, including the port configuration dialog that page launches. The sheet should show Basic first, then Advanced, then Connection.

Today the test TheConsolesSheetShowsThePagesThatExist selects "alpha", opens properties and expects two pages: ppgGlobalProperties_1 titled "Global Properties (Advanced)" and ppgConnections titled "Connection". The sheet is probably built from a swept page table, where kPages lists ppgConnections, ppgGlobalProperties_1 and ppgServerSettings. The basic page, ppgGlobalProperties, has no entry there, so it never appears. I plan to register it for the "server" scope in that table. I also plan to add a dialog row so its cmdPortConfig button opens frmPortConfiguration. Otherwise the page would show a button that does nothing.

The test then needs to pin down three pages in display order: Basic at index 0, Advanced at 1, Connection at 2. It should check both the class name and the title of each page, because the "_1" suffix is the only thing that tells the two global-properties classes apart. Display order probably does not follow the order of the table, since ppgConnections comes first there. I still need to look at how the sheet orders its pages. The existing checks on SheetContext and currentServerName stay as they are.